Putting a record's struct through the copy path loses information. Sizes are squeezed into a short, so a struct value longer than a short can hold is cut down before it is copied. A copy that cannot be made cannot be reported, so putting a field or copying attributes always claims success. A record also forgets the layout version its class was built for once it switches to another layout. Copies should carry their full size, failures should reach callers, and each record should keep its class's layout version.

Today CopyViriziData returns void, and CopyButSaveIDs takes a short size. The caller in PutField clamps the field size to SHRT_MAX before calling it. CopyAttributes calls the copy and then returns 1 no matter what happened. A subclass such as FinPIGfhold that overrides the copy has no way to say it failed. Separately, m_version is changed by ChangeToStruct, so once a layout field has been put, nothing remembers which layout the class itself understands. The new layout check in the header needs exactly that value.

I will make CopyViriziData and CopyButSaveIDs return tbool and widen CopyButSaveIDs to long. CopyAttributes and CopyButSaveIDs will then pass on the copy's result instead of a constant. The base copy still clips to DataSize and returns 1, so its behaviour does not change; only overrides gain a way to fail. When data is null, CopyButSaveIDs clears and reports success. A non-null size is clamped to the range from 0 to UINT32_MAX before it becomes a ufourbyte, so a negative size becomes 0 rather than a huge count. The constructor will store the version in a separate m_classVersion that ChangeToStruct leaves alone. FinPIGfhold's overrides, its callers in PutField and InitForPutSerialized, and its test need the new signatures. Any other overrides elsewhere still need a look.

Tests should pin down the following. A null copy clears the data and returns 1. A size above SHRT_MAX is no longer truncated before the copy. A failing override's 0 comes back through CopyAttributes. The class version survives ChangeToStruct.